The FAT fast, exFAT fast and professional FAT recovery engines each carry their own copy of the same set-up code. That code validates arguments, opens a disk or an image file, sizes an image from its length, and remembers the partition start, sector count and drive letter. The two fast engines also each keep their own copy of the bookkeeping that records the folders leading from every found file up to the top and writes them into the result store. The copies have already started to drift. They should share one behaviour, with no visible change in results.

In the exFAT engine, each `Init` overload does its own work. It returns 0 if the engine is already open, rejects a negative disk number, a negative first sector or a non-positive count with `TW_ERR_BAD_ARGUMENT`, stores the geometry and opens `m_reader` through `OpenSource` with a limit of start plus count. For a path, it opens once, seeks to the end, takes the length over 512 as the sector count and opens again. Only then does it set `m_bOpen` and run `SetUpVolume`. `CFastFatRecovery` and `CProfessionalFatRecovery` do nearly the same thing in slightly different ways. For the path case, FAT opens with an `~0ull` limit and sets the start to 0 explicitly. exFAT instead seeds the count with `~0ull >> 10` and relies on the start's default. Three hand-kept copies of the open sequence are how the gaps appear.

I want one shared source object per engine that owns the reader, the open flag, the start, the count and the drive letter. Its open routines take a continuation, so each engine keeps its own follow-up step. exFAT and fast FAT pass `SetUpVolume`. The professional engine passes a small step that clears `m_bFindDbr` and resets `m_ctx`. This keeps the order the same: validate, open, mark open, then continue. Keeping a virtual "after open" hook in a base class is the other option the code suggests, but it ties three unrelated classes into one hierarchy for a single call. The path overload takes the 512-byte unit explicitly, because both image sizings divide the file length by 512.

`SetUpVolume` in exFAT divides the start and count by the bytes-per-sector ratio after it reads the boot region. The start and count therefore have to stay plain writable fields on the shared object. The check that the start is a multiple of the ratio stays where it is. Everything that reads geometry moves to the shared fields: `ClusterSector`, `ReadVolume`, `GetFatEntry`, `FillNode`, `GetUnUsedSectorCount`, the store name in `ScanDevice`, and the reader handed to `CFileTypeJudge`. The `!m_bReady` branch must still choose between `TW_ERR_BAD_ARGUMENT` and `TW_ERR_SHORT_READ` based on whether the source is open.

The second copy is the deleted-path tracking. `AddDeletedPath` walks upward. It inserts each folder into a set, appends it to a vector in first-seen order, and stops at the root cluster, at a folder not in `m_mapDir`, or at one already recorded. At the end of the scan, each recorded folder that has an entry is copied into a fresh store node, given a file index and added under its parent at `LevelOf(parent)`. I'll move the map, the ordered set and the writer into one shared helper. The root id is passed in because it differs per engine, and the level lookup is passed as a callback. `WalkDir` still fills the map, and `ScanDevice` clears it at the start.

One difference needs a careful look. The FAT writer sets `bDataHealth = 1` on the folder nodes, while exFAT copies the saved node unchanged. The shared writer must not quietly change either engine's output. I need to check how the helper treats that field before I route both engines through it. If the node is written straight to the store, the creation failure that currently stops the loop should still stop it.

Tests should pin a few things. A second `Init` returns 0. Bad arguments give `TW_ERR_BAD_ARGUMENT`. An image file gets its sector count from its length over 512 with start 0. A 4K-sector exFAT image still scales the start and count. A scan lists the same folders in the same order with the same parents and levels as before. A repeat `ScanDevice` starts with empty folder state.